LocalSend devices on the network cannot send files to this program. It can already send to them and chat with them, but nothing listens on LocalSend's port, so when a LocalSend phone or laptop tries to deliver something here, it fails. The receiver should also answer LocalSend devices once an identity is open, presenting this computer with that identity's certificate. Their uploads should land in the save folder the same way other incoming files do, under the same limits. If LocalSend's port cannot be taken, the user should be told plainly rather than left guessing.

Today the receiving class listens on two ports. One is the plain file port, served by a QTcpServer. The other is the private port, served by a PrivateServer, and it opens only when an identity and peer keys are set. Both feed acceptConnections and then take(socket), and both share one set of caps. setPrivacy closes the private server and listens again when the file port is already listening. The destructor closes the two servers one by one. Nothing listens on LocalSend's port, which is why devices cannot push files to us.

I'll add a third listener, deviceServer_. It is another PrivateServer, because LocalSend talks HTTPS and that class already hands out TLS sockets. It will probably need the new deviceTlsConfiguration rather than the private one: TLS 1.2 or later, with the client certificate asked for but not required. That setup still needs a look. The listener opens on DeviceBook::kDefaultPort from inside listenPrivately, so it follows the same lifecycle and reopens when privacy changes. It depends only on identity_ and not on keys_, since the certificate is all we present. Its info document is built from ownDeviceInfo(identity certificate). When listen fails, a new devicePortFailed signal carries the socket error, and Station turns it into a problem message naming the port. take gains a fromDevice flag so connections from that port are handled by the LocalSend protocol under the same caps. Whoever wires in device connections has to check that path. Uploads need session state, so the receiver owns UploadSessions, built with the system clock, plus a DeviceService that points at those sessions. setDevices installs a judge that asks DeviceBook::checkCertificate about a peer's fingerprint. Without it, client certificates are simply not looked at. The destructor should call closePorts, and closePorts must close the device server too, so the three ports can't drift apart. setPrivacy closes deviceServer_ as well.

There are edge cases. If there is no identity, the device port stays closed. If the identity changes, the device port restarts with the new certificate. If the device port fails, the file port and the private port keep working. A device that shows no client certificate must still be served. ReceiveEnd gets isLocalSend so history can tell these apart.

Tests should pin down several things. The device port listens only after setPrivacy with an identity. A bound port emits devicePortFailed without stopping the others. closePorts and stop close all three. isListeningForDevices reports correctly. An upload through the device port ends with finished() and isLocalSend set.